The word list tests have drifted into a muddle. The test defines its own way of printing a card when a comparison fails, separate from any shared one, so failure messages can differ from test to test. It also keeps one temporary directory for the whole class and never checks that it was created. The rows of readsCards are hard to scan: the rows about how cards get their names are mixed in among the rows about formats and line ends. I want this cleaned up without changing what is tested: card failures printed one shared way, the directory owned and checked by the test that needs it, and the naming rows kept together.

Today the test opens with its own `memoquill::toString(const CardRecord &)`, which prints a card as `{name | front | back}` through `QTest::toString`. QTest finds it by lookup in the card's namespace, so every `QCOMPARE` over `Cards` uses it. If another test file needs the same printer, it has to keep its own copy. Two copies in one namespace would also clash if they ever ended up in the same binary. So I am moving the printer into a shared header, "cardtext.h", and including it here. I still need to confirm that this header declares the `CardRecord` overload in `memoquill` with the same output. If it does not, failure messages change silently, or `Cards` comparisons stop printing readably.

The `QTemporaryDir dir` member lives as long as the test object, but only `files()` uses it. A member directory is created before any slot runs. It is never checked with `isValid()`, so if creation fails, `files()` goes on to build paths inside a directory that does not exist and fails somewhere confusing. I am making it a local in `files()` followed by `QVERIFY(dir.isValid())`. The test then stops at the real cause, and the directory goes away when the slot ends. I considered keeping the member and checking it in `initTestCase`, but that still ties the directory's lifetime to the whole class for one user, so a local is simpler. I still need to check that nothing else in the class refers to `dir`. A leftover use would no longer compile, which at least makes it easy to find.

In `readsCards_data` I am moving the `tabs` and `csv` shorthands above the `addColumn` calls, so the setup reads first and the columns sit right before the rows. Then I am regrouping the tab rows. The format rows go first: two fields, quotes and commas as plain text, three fields mixed with two, and CR LF with empty lines. After a blank line come the naming rows: the name taken from the front's first line and trimmed, a front starting with the terminator `)}]d8h0-0h8b)}]` that gives `Card 1`, `%1 %2` not being treated as a pattern, and taken names numbered from 2. The numbering row and the empty-front rows after it already sit there. The expected cards in every moved row stay exactly as they are. Only their position changes, and so does the order in which QTest reports them.

Row order matters only through row names. Rows are independent, and QTest needs names to be unique, not sorted. I need to make sure no row gets duplicated or lost while moving, since a lost row would just quietly shrink coverage. Comparing the row count before and after the move is worth doing.

The terminator row deserves care in particular. Its name says such a front "names no card", and it expects `Card 1` as the name. It has to keep exactly its bytes and its expected value. It also sits near `%1 %2`, which checks that names go through something other than `arg`-style formatting. Both are regressions I do not want to lose while reshuffling.

This is part of a wider tidy-up of the tests. The startup test is gaining shared checks for a first card left open and for the close-question prompt. The accessibility layout test's `window()` is starting to fetch `which` and `language` itself. Here, no assertion changes beyond the new `isValid()` check. After the move, the whole suite should pass exactly as it did before. A deliberately broken card expectation should still print in the `{name | front | back}` form, which confirms the shared printer is being picked up.